When I click "Forgot Your Password?" in the login dialog or the account wizard, nothing happens at all if the name I typed is not in the account file, or if the file can't be read. It looks broken. It should always answer: tell me the file can't be accessed, or that no account by that name exists and I should check the name. A real stored description should show as information, and a problem should show as a warning.

Today forgotPasswordText returns an optional string. For an empty file it gives the warnimport text. With a trimmed name, it returns nullopt when readPasswordDescription fails. With no name, it returns nullopt when readAccountDescription fails. Callers show nothing for nullopt. The login dialog's forgotClick also sends every answer, including the "please input file" complaint, through the same information box. So a wrong name and an unreadable file both fail silently, and a hint looks the same as an error. I could keep the optional and make callers guess the cause, but the caller can't tell a missing file from a missing name. I'll return a small struct holding the text and a found flag instead, so the function always says something. forgotClick then picks information or a warning from the flag, and the wizard's caller probably needs the same look.

I'll check the account header first for every file that is given, so an unreadable file gives warnaccess with the path even when a name is typed. A name that doesn't match gives a new unknownaccount message built from the trimmed name. Tests should pin the exact text and the found flag for each case: empty file, padded name, empty name, unknown name, and a missing file. The dialog test should check that infos and warnings get separated, and the wizard and flow tests should expect the new message for "bob".